Field reads on tables are too slow in the interpreter, especially for small records and for methods found through an `__index` table. A hash node takes more than 32 bytes, the table header spills past one cache line, and a small hash part needs its own allocation. Lookups should touch less memory while table behaviour stays exactly the same.

Today a `Node` holds the value, the key as a full `TValue`, and an 8-byte `Node*` chain pointer, so it probably runs to 40 bytes. The key's type word leaves padding, and I can put the chain link there as an int distance in nodes, with 0 ending the chain. That brings a node to 32 bytes, and a static_assert pins it. In `Table`, `sizearray` sits at the end after the pointers. Moving it next to the flag bytes, along with a new byte for inline nodes, gets the header to 64 bytes: one cache line holds everything a lookup reads. I prefer a self-relative link over an index from the node base, because `Next()` then needs only `this`.

The catch is that writing a whole `TValue` into `key` would wipe the link. Every place that stores a key has to go through `SetKey`, and every reader that follows `next` needs `Next()`. That covers insertion, and above all the step that moves a colliding node to a free slot, where relative distances must be recomputed rather than copied. The dummy node's initializer and `SetNodeVector` must clear the link too. Small hash parts asked for at creation will live right after the header. Freeing must skip them and the shared dummy, and the table's allocation and release have to count those bytes; I still need to check both. Tests should cover long collision chains, node moves during insertion, growing past the inline nodes, traversal and collection.